Polling for a key should not send the terminal a new frame when nothing on the screen has changed since the last one, since programs poll in tight loops. Only printing text, numbers or line ends should act on a break request, while a pending end signal is still honoured everywhere. Tests also need to see when queued tones finish.

Today every output operation runs the single hook before_output(), and the console keeps no record of whether the model has changed since the last frame. As a result, it probably cannot tell a poll that needs a fresh frame from one that does not. I am adding a dirty_ flag that starts true. The non-const screen() accessor sets it, because any caller holding a mutable Screen may change it. key_poll then presents only when the flag is set, while wait_key always presents. I still need to check that present() clears the flag and that after_output() marks it. I am also splitting the hook in two. check_end_signal() runs for every operation and every key poll or wait. before_print() runs only for print, print_number and line_end and handles the break request. While output runs, the clock is read for a frame only once every kOpsPerClockCheck (16) operations.

Beeps embedded in printed text go through sound_printed_beeps(). line_input's key loop and backspace handling move into next_key() and erase_typed_char(). A public tones_end() exposes when the last queued tone ends. Each beep pushes that point 247 ms past whichever is later, now or the previous end. Tests should pin down four things: a poll with no change sends no frame; clear and place_cursor ignore a break request; a changed model is always presented before a key is read; and tones_end advances as described.